The header buttons drawn with HeaderBtnLAF (Wendrax's slot buttons and the pair editors' help button) each take their colours from their own editor's palette. The same dark, light-text and gold values live in several places, so they can drift apart. The buttons should share one definition so that they always look alike.

Today HeaderBtnLAF only decides how the header buttons are drawn. The colours they are drawn with come from each editor's palette. WendraxLook has headerButton, headerButtonText, headerButtonActive and headerButtonDark. PairColours has headerButton, headerText and headerTextOn, and PairEditorFrame::styleHeaderButton also uses PairColours::gold for the on state. The values match, but they are copies, so nothing keeps them in step. I'll put one HeaderButtonColours namespace next to HeaderBtnLAF with four entries: button, text, active and activeText. The look and the colours of these buttons then live together.

WendraxLook can keep its names and set them from the shared entries, which means including the HelpLooks header. Its existing uses then stay untouched. PairColours drops its three header entries, and styleHeaderButton reads the shared ones. I need to check that nothing else still uses the removed PairColours names, and that PairColours::gold equals 0xffdaa520, so the help button's on colour doesn't change. A test only needs to confirm that each editor's header button colours are unchanged.